In the rock throw, the slow and fast throw speeds are written out twice: once for the throw velocity and again for placing the rock in front of the camera. If someone retunes one and misses the other, thrown rocks start at the wrong distance. The speed choice should live in one place.

Today throwRock builds v with an x component of 7 or 1, depending on whether fastThrow is held. It then turns v by pitch and yaw, which probably keeps its length at that speed. Inside the later block that places the rock, it works out the same choice again as a local speed. It scales v by (1 + 2·radius)/speed so the rock starts that distance ahead of camera.position, just past the near plane as the comment explains. That division only gives the intended offset while both copies agree. I'll pick the speed once, as a const near the top right after fast, and build v and the placement from it.

I'm not adding a named constant for 7 and 1, because the two numbers are used only here. The behaviour should stay exactly the same. Neither speed is zero, so the division is fine. A test should check that for both slow and fast throws the rock starts (1 + 2·radius) from the camera along the throw direction.